The block display code in the track-plan layer reaches straight up into the stops layer. It includes the stop header, looks stops up by number to draw their name, direction bar and crossed-out state, and carries the whole route-setting logic of a signal click. It also installs that logic lazily into a table of function pointers the first time a train is assigned. The track-plan layer should draw and act only through its own service toward higher floors, and the route handling should live with the stops. Drawing, tooltips and signal-click behaviour must stay as they are.

Today BlockAnzeigeZeichnen calls HaltestelleNachNr and reads HaltestelleName, HaltestelleHierNichtFahren, Fahrtrichtung and WarteZeitAbgelaufen from the THaltestelle directly. ZugEntfernen does the same for the name in its confirmation text. Further down, BlockAnzeigeSignalTasteMitHaltestelle works through route offers and the reserved route, sets routes via the BlockAnzeigeDienste function pointers and updates train status. BlockAnzeigeDiensteInstallieren plugs that function into GleisBildDienste.SignalTasteMitHaltestelle, and it only runs because ZugZuweisen calls it. So the track-plan layer depends on the stops layer both at compile time and at run time, and the hook is wired by a side effect of assigning a train.

The fix is to let the track layer ask its own service for a plain value. GleisBildDienst().HaltestellenAngaben(nr) returns a THaltestellenAngaben with Vorhanden, Name, HierNichtFahren, Fahrtrichtung, WarteZeitAbgelaufen and Zustand. Drawing then tests h.Vorhanden where it tested the pointer and reads the copied fields. I keep the existing 999 guard and build a default THaltestellenAngaben in that case, so a display without a stop behaves as before. The struct's defaults already mean "no stop", which also covers the case where no service is installed.

The signal-click body moves, essentially unchanged, into its own file under haltestellen, next to the stops. There it calls HaltestellenDienst() for FahrstrasseMoeglich, FahrstrasseSetzen and FahrstrasseStarten instead of the optional function pointers. That lets me delete the BlockAnzeigeDienste global, the LinksHinweis helper here, the QToolButton include and the installer call in ZugZuweisen. Whoever builds the GleisBildDienst at start-up routes SignalTasteMitHaltestelle to it. That wiring, in the frame's service and the stops' adapter, still needs checking so that a signal click really reaches the moved function.

I considered keeping the pointer table and only moving the function, but that keeps the lazy install and null checks everywhere. I also considered exposing THaltestelle through the service, which would just hide the dependency. A value struct is copied per paint, which is cheap, and it does not leave a pointer held across the call.

One edge case concerns FahrstrasseMoeglich. Previously a missing hook returned early. Now the moved code returns early when the service call yields false, so the service's return value must mean "could be asked", separate from the reasons list. I should confirm HaltestellenDienst honours that. The `if (!zug) return` and the 999 offer handling move over untouched.

In the element file, SignalTasteClick now uses h.Zustand >= 2 and calls the service without checking for a hook. AusDemPlanNehmen hands stop cleanup to GleisBildDienst().ElementEntfernt. Tests should install a recording GleisBildDienst and check several things:
- a display with HaltestelleNr 999, or an unknown stop, draws no direction bar and sets no stop tooltip;
- with Vorhanden true, the bar colour follows WarteZeitAbgelaufen and its position follows Fahrtrichtung;
- the name and crossed-out line appear for art 0 and 1 when no train is present;
- the removal prompt includes the stop name;
- a mode-1 signal click with Zustand 2 does not forward to SignalTasteMitHaltestelle, while one below 2 does.